When an attribute's inputs are reordered with MoveInputUp or MoveInputDown, the decision rules and weights stay as they were. Each rule's values are then read under the wrong inputs, so evaluation gives wrong results after a simple reorder. Reordering inputs should keep every rule's meaning: the rule for X = 2, Y = 0 should still apply once Y comes first, and each weight should stay with its input.

Right now MoveInputUp and MoveInputDown only call Exchange on FInputs. The rule strings, where each character is the value code for one input by position, stay as they were. So after a move, the first character of each rule still stands for the input that used to be first. The current test even expects that: with the inputs swapped, evaluating {"0","2"} gives "" and {"2","0"} still gives "2". That is the bug. I'll route both moves through one private ExchangeInputs(index1, index2) on the attribute. It swaps the inputs and, when the function has rules, calls a new TUbicFunction::ExchangeInputs. That function swaps the two characters in every rule, checking both indexes against the rule's input count. It then sorts the rules and replaces them, because rule order probably follows the input order. It also swaps the entries in FWeights, FLocalWeights and FNormLocalWeights when both indexes fit in each array.

A quick fix that reorders only the inputs, or only the evaluation, is not enough. The weights and the stored rule order have to stay consistent as well. The test should enter a rule, set weights {70, 30}, and move input 1 up. It should then check that Y is input 0, that {"0","2"} evaluates to "2" and {"2","0"} to "", that Rules()[2] is "0222+", and that the weights read {30, 70}.